Several warehouse-page and goods-selection sources, including this header, do not match the layout our formatter produces. Lines wrap at different points, trailing comments are padded into columns, include blocks are out of order, and short case labels sit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any format check. Bring these files in line with the formatter's output without changing behaviour.

In this header, the TSelectGoods alias breaks inside its parameter list. The QToolButton pointer declarations for the goods-row bar are split across two lines. The comments after m_shown and m_topRowWanted are padded to line up with the one after m_settingKind. The formatter does none of this. It wraps the alias after the equals sign and keeps the whole signature on the next line. It fits the five button pointers on one line. It leaves a plain gap before each trailing comment instead of aligning them. The related sources drift in the same ways. Their includes are out of alphabetical order, some calls overrun the limit and need rewrapping, short case labels in kindImage sit on one line, and an empty constructor body spans two lines.

I am not choosing a layout by hand here. I only accept what the formatter produces, so the next run is a no-op. Fixing only the warehouse page would leave the dialog, the add-goods operations and the page test still drifting, so they change together. Nothing semantic may move. That includes the order of the enable list in ApplyTMCDocEditState, the SthMvAllowed arguments, and the button captions and tooltips. A build should show the reordered includes still resolve. The existing page tests should pass unchanged, and a format check over these files should report no differences.